A style label, section name or song title of megabytes still hangs the editor. Document names quoted in sentences are already cut before they are converted to text. The text fields, the main view's style labels and the section strip's block names are not: they convert the whole UTF-8 string on every refresh or paint. Every place that shows a document's text should stay responsive however long that text is. Ten-million-character texts should paint and refresh within the benchmark's budget.

Today quotedName handles this on its own. It takes at most 4 * (nameCharacters + 2) bytes of the name, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), converts only that head and passes it to shortenedText. Four bytes per character at most means the head holds more than nameCharacters characters whenever the name does, so a longer name still ends in "…". Elsewhere, the StructureTab code that feeds TextField::setCommittedText, MainView::styleLabel and SectionStrip::paintBlock call fromUTF8 on the whole string, and that is the hang.

I'll lift the logic into shortenedUtf8(text, maxCharacters) and have quotedName call it. Other callers pass limits such as visibleCharacters of a width, which could be zero, so I clamp the bound with std::max(1, maxCharacters). TextField will then keep its uncut text as std::string. It converts the whole text only in fieldText, when the shown text is unchanged, and compares against shortenedUtf8 of it. A test should cover a cut landing inside a multibyte character, a text just longer than the limit still getting "…", and the 10 MB benchmark cases.